The sensitivity study's bootstrap draws all of its resamples up front and keeps them in memory for the whole study. That is about 16 MB for N = 4096 rows, more than the outputs' own columns. I want confidence intervals computed with much less memory. The index values and intervals must stay the same, and every factor and output must still share the same resamples.

Today estimateIndices builds one BootstrapResamples for the study. Then, for each output and each factor, it calls sobolIndices on that pair's Saltelli columns and copies the result into a SobolEstimate. Each call runs every resample over its own columns, so the whole resample table has to stay resident until the last factor is done. I want the resamples drawn a block at a time, with each block serving every factor and output before the next one is drawn. That means a single call has to see all the columns at once. Re-drawing the blocks separately for each factor would redo the draws many times.

So in this function I gather every output's and factor's SaltelliColumns into one vector. I push them in output-major order, all factors of output 0 first. I make a single call to the span overload of sobolIndices, which returns one SobolIndices per column in the same order. I then map index c back to outputWords[c / factors] and factor c % factors. That mapping depends on the push order and on the returned vector being in input order, so a test should check that each estimate's output and factor labels match a direct per-column call. The values and interval bounds should also match exactly, because the draws come from the same seed. If factors is zero, the collection is empty and the mapping never divides. The single-column sobolIndices wrapper keeps other callers working.